Three places build CR LF–terminated file text by hand, each with its own copy of the same size-counting and appending loop: song file saving, ASCII tab export and dictionary text. The duplicates can drift apart. They should share one routine, and every output must stay byte-for-byte the same.

FormatSongFile reserves a fixed 128 bytes plus each line's length and 2. It writes four "*Info" header lines, each ended with "\r\n", then every song line with "\r\n". AsciiTabFileText and FormatDictionaryText do the same loop with no header. I'm adding JoinCrLfLines(lines, head) next to DecodeTextLines in the chordsheet text module. It takes an optional head that is copied unchanged, and it sizes the reservation exactly from the head plus the lines.

For the song file I build the header by calling JoinCrLfLines on the four info strings, then pass that result as head. This avoids giving the helper a special header mode, and it drops the guessed 128-byte reserve. Empty line vectors still give just the header, or an empty string when there is none. The two other callers need the text.h include. Tests should pin the exact bytes for a song file, including that the header ends in CR LF, and check that empty input yields an empty string.